The Palette toolbar opens docked along the top edge of the main window, but the palette panel is tall and narrow. Across the top it wastes space and looks cramped. By default it should sit on the left, below the Tools bar, where its shape fits.

In BuildBars, every toolbar comes from the makeBar lambda, which takes a title, an object name and a default Qt::ToolBarArea. toolsBar_ gets Qt::LeftToolBarArea, paletteBar_ gets Qt::TopToolBarArea, and optionBar_ gets Qt::BottomToolBarArea. The palette's contents are taller than they are wide, so docking it at the top stretches the toolbar row and leaves empty space. The fix is to pass Qt::LeftToolBarArea for paletteBar_. Because it is created after toolsBar_, it probably stacks below the tools in the left area, and a short comment will record why it goes there. I keep the object name "PaletteBar", so any saved window state that restores positions by object name still matches. Users who already have a saved layout probably keep their current placement.

I am changing only the palette bar. The Tools and Tool Options bars keep their areas. Whether the two left-docked bars end up side by side instead of stacked depends on how makeBar adds them, and that still needs a look. A test with no saved state should check that the main window reports Qt::LeftToolBarArea for the palette bar.